Listing a tar archive (plain or compressed) keeps the whole verbose listing from the pipe in memory before any records are made. For an archive with many thousands of entries, that means a very large buffer that exists only to be split into lines. The listing should instead become records as it arrives, in pieces that may end anywhere, even inside a line. The result must not change: the same records in the same order, and the same encoding choice. The text counts as UTF-8 only when all of it is valid UTF-8, and otherwise as ISO Latin 1.

Today `appendRecords` takes the complete listing text and walks it line by line. A line starting with `d` or `-` becomes a record without its type character, with the escaped Icon name put back. A line starting with `l` keeps everything before the last " -> " and everything from the first tab onward. Every other line, including empty ones and hard links, is dropped. Because this works on a finished string, the caller probably gathers the whole pipe output and decodes it first, as UTF-8 if it is valid and as Latin 1 if not. That gathering is the memory cost I want to remove.

I'll move the per-line rules into `appendRecord`, which takes a single line. Around it I'll put a small stream object that holds only the unfinished tail of the last piece. When a piece contains a line feed, any held tail is completed and handed over as one line. When there is no held tail, the line goes straight from the piece without copying. `finish` handles text after the last line feed and releases the buffer. `appendTarListingRecords` becomes a thin wrapper over the stream, so its behaviour stays as it was.

The encoding is the harder part. Decoding each line on its own would break the rule that one bad byte anywhere makes the whole text Latin 1, and that includes bytes in lines that end up dropped. So I keep a single `utf8_` flag, cleared the first time any line, dropped or kept, fails `isValidUTF8`. Records are built from the raw bytes. At the end, if the flag is cleared, they are rewritten through `utf8FromLatin1`. This gives the same result as decoding first, because the line rules only look at ASCII bytes: the type character, line feeds, tabs, " -> " and the ASCII escape. The rewrite must start at the index the vector had when the stream was created, so records that were already there are left alone. For this, `isValidUTF8` has to leave its anonymous namespace, and the Latin 1 conversion has to be split out of `decodeLatin1` and declared in the header. Because the check now runs once per line over mostly ASCII text, I'll give it a fast path that tests eight bytes at a time for a set high bit.

There are several edge cases. A piece may end exactly on a line feed. A piece may be a single byte. A line feed may be the last byte of the listing, or the listing may end without one. There may be an empty line in the middle. A link name may itself contain " -> ", where `rfind` keeps the earlier arrow as part of the name. A multi-byte UTF-8 character may be split across pieces. That last case is harmless, since validation only happens once a line is complete.

The stream test should cut one listing into pieces of every size from 1 up to its full length. For each size it should check that the records match the expected list exactly, that a record already in the vector stays untouched, and that the answer is UTF-8. The listing should include a folder, the escaped Icon name, a link with two arrows, a dropped hard link, an empty line and a final line with "é" and no line feed. A second case should place an invalid byte after the first 100 bytes, where it lands inside the unfinished Icon line, which is kept, not in a dropped `h` line. It should check that the answer becomes Latin 1, that the pre-existing "kept \xff" record is not converted, and that "é" turns into its two Latin 1 characters written in UTF-8.

Finally, an end-to-end test through the handler should use an archive whose listing spans many pipe reads. I plan 40 folders of 250 files each, with long names, packed with `--sort=name` so the order is fixed. It should assert status 0, exactly 1 + 40 + 40 × 250 records, the first and last paths, and that no record contains a line feed. A line feed inside a record would show that a line was glued together wrongly at a piece boundary.